SVG export currently turns every word into filled outlines. The file looks right in any viewer, but the words can no longer be searched, selected or edited in a drawing program. SVG export should keep words as real text by default, embedding only the parts of the fonts it needs. It should still offer outlines as an option for anyone who wants an identical picture in every renderer. Both the app's save dialog and the command-line tool need to offer the choice. Both must produce the same file for the same text and setting.

Today renderLayersToSvg takes only the root layer and the view size, and it always draws words as outlines. It keeps only the glyphs that reach into the view, so a very long word does not bloat the document. The tests in this file assume that single behaviour. SvgWordSitsInItsMeasuredBox checks that the outline ink lands inside the word's measured box. The LongWordSvg cases check that a word starting in the view, or far to the left, stays under a size cap, reaches the view's right edge, and matches the raster picture to within a small share of contrary pixels.

Outlines exist because the picture then renders identically everywhere. The cost is that the words stop being words. I want the default to be <text> elements in embedded subsets of their faces, with outlines kept as an explicit choice. A separate export function would duplicate the view-clipping and size-limit logic. So I am adding a small enum, SvgWords, with Text and Outlines, as a defaulted third argument to renderLayersToSvg. Existing callers get text, and anyone who asks gets the old outlines.

The trimming must hold in both modes: of every word, only the characters that reach into the view are kept. With text that means trimming characters and the embedded subset rather than glyph paths. The far-left case, a word placed at x = -50000, is the one that would blow up the size if trimming were missed. Words also need to be drawn above the other layers' content, as every view has them, so the text and outline pictures stack the same way.

Other places have to follow. The test helper renderedSvg takes the mode and passes it on. contraryPixelShare moves out of this file into the shared helpers, and so does the word-adding code from sceneWithWord, so other tests can use them. The picture file choice gains an svgWords field. The save dialog splits its SVG filter into "words as text" and "words as outlines", copying the mode only for SVG. The command-line tool gets an --svg-outlines flag. The export test's FormatCase then carries full CLI argument lists plus the mode, and it checks whether the exported file contains "<text" depending on the mode.

In this file, the measured-box test becomes explicitly about outlines and now asks for them. Its bounds assume painted paths, and the point of that test is the geometry. The LongWordSvg rows each gain a mode, and the suite runs all four combinations: text and outlines, each starting in the view and starting far left. The same three expectations hold for each: the size stays under 256 KiB, the ink reaches the last column of the view, and the picture matches the raster render with less than 1% contrary pixels. That way the text path is held to the same picture as the screen, not just to being valid SVG.